The SKU rules property test only ever builds the classic item page, so the component and current page layouts never get this coverage. A real fault shows this. On the current page, a seller's value that contains ';' (such as "白色;送腰带") is split into two values whenever every SKU splits into the same number of parts, including when there is only one SKU. The property test should draw the page layout too. Under every layout, the rules must hold and the SKU column must match what the classic page gives, so such faults are caught and shrunk.

Right now `brokenRules` builds each drawn item's page with `catalog.itemPage` from the id, the random fields and three local addresses. There is no choice of layout, so whatever the current page reader does to SKUs goes unchecked. I want the property to draw a layout alongside the category and the envelope, pass it through `brokenRules` into `itemPage`, and name it in the `RC_LOG` line so a shrunk failure says which page it came from. The catalogue fixtures probably need a look to confirm `itemPage` accepts a layout and `detailLayoutName` prints it.

The rules already checked are not enough for a non-classic page. Its SKU column can be wrong in a way that still passes every rule, because the values are merely split differently. So the property should compare against a reference. For a non-classic layout I run `brokenRules` a second time on the classic page with the same item and settings. Any difference in `skuProps` is recorded as a broken rule, and the message carries the classic column. That means `broken` can no longer be const. The comparison is skipped when the drawn layout is already classic.

One wrinkle in that comparison is custom value ids. They are drawn anew for each item page, so two renders of the same item will not agree on them. Before comparing, I replace every standalone eight-digit number beginning with 999 with a placeholder, using a `std::regex` with word boundaries so longer ids are left alone. Everything else in the column has to match exactly.

The fault this is expected to expose is in `separatorOf` on the current page. '>' and its escaped form are unambiguous. ';' currently counts as the separator whenever the first key splits into more than one part and every key splits into that many. A list with a single SKU "白色;送腰带" therefore always splits. So does any list where every seller value happens to carry the same number of semicolons. Counting parts cannot tell a separator from punctuation inside a value. What can tell them apart is whether the parts are values the offer actually lists. So `separatorOf` should take the `Offer` and collect the sale property value names, plus the comma-separated attribute values. It then accepts ';' only if every part of every key is among them and each key has more than one part. For that to work on the current page, `readAttributes` has to run before `readSkus` in `readCurrentPage`. Moving the call is harmless because nothing between those two points depends on the order.

I considered keeping the even-split heuristic and adding a single-SKU special case. That still fails when every value has one semicolon. Checking against the listed values follows what the offer itself says, so I prefer it.

The unit table in `SkuValuesPartAtTheSeparatorTheirListUses` needs offers that list values. I give the shared page a sale property with a and c, an attribute q with b,d, and a 颜色 attribute with "白色;送腰带,黑色". The existing cases stay valid. New cases pin down that "a;b","c;x" stays whole because x is not listed, and that a lone "白色;送腰带" stays one value. The property then covers the same ground end to end across all three layouts.